Map areas filled with a tiled pattern image still go through QPainter, band by band. The rest of the map's solid fills are already drawn by our own rasteriser, so pattern fills now stand out as the slow part of drawing a map. Pattern fills should take the same fast path whenever the result can match the painter's: antialiased, on an RGB32 or premultiplied ARGB32 image, with a brush transform that neither rotates nor shears, and no smooth pixmap sampling. In every other case the painter should still draw. Areas must come out identical to the painter's output, texel for texel.

Today our rasteriser only fills with a premultiplied solid colour. Its sweep hands each run of equal coverage to BlendRun with that colour. CDigitalMapFeature::FillPattern builds a QBrush from the tile, anchors it at the first point of the area with a flipped scale, and passes the whole job to FillInRowBands. The painter does that work by fetching texels for every span. I want a FillTextureOnImage beside FillOnImage. It returns false and draws nothing when it can't match the painter exactly, so FillPattern can try it first and fall back to FillInRowBands on the same path.

The hard part is putting texels where the painter puts them. The painter doesn't look up a texel independently for each pixel. It finds the texel at the first pixel of a span and then steps along in fixed point. Finding it fresh at every pixel would drift one texel off from the painter in floating point, especially when the anchor is millions of units away. So the run callback has to carry a cursor. The painter continues stepping across touching runs in two cases: with an image that has alpha it always continues, and with an opaque image it continues only while the runs are all partly covered, restarting at a fully covered run. I'll make the sweep generic over a "runs" object. A solid version wraps BlendRun. A texture version tracks the next x it expects and the last coverage, restarts the cursor when either condition breaks, and resets at the end of each row. A separate texture-only sweep would duplicate the cell logic, which I want to avoid.

Deciding whether the texture can be handled at all belongs in the texture type's For factory. It returns nothing for a colour brush, a rotated or sheared brush transform, or smooth sampling. FillTextureOnImage checks FillTarget first, so clipping, opacity, composition mode and format are decided exactly as for solid fills. An empty path returns true once the texture is accepted. A path with points beyond the fixed grid still fails in AddPath, and the painter draws it.

There is one known source of mismatch. On long runs of partly covered pixels the painter splits its own span batches, and it may restart the texel stepping where we don't. Long shallow polygon edges can therefore differ on a few pixels. The maps' areas are compact rings with holes, so I expect those to match exactly. Painting in one go would also split the fill between threads and restart texels at each share. That is why the test compares against FillInRowBands, which is what the maps actually use.

The test should generate tiles where each texel is unique, so that being one texel off is visible. It should include an alpha tile with an odd size and transparent holes. It needs north-up world transforms at a range of scales, brush anchors that are sometimes fractional and sometimes millions of units out, both fill rules, and both target formats. For rings with holes, every bit must match. For random polygons on a wide image, differences must stay under one in a hundred thousand pixels, across more than a million painted pixels. Declines must stay rare, so the fast path is actually exercised.

I also want the rejection cases pinned in the existing test of what is left to the painter: a rotated image, a plain colour brush, and smooth pixmap sampling should each return false and leave the image untouched.